The wait helpers in the editor are called "WaitSpec": the struct, the header, ParseWaitSpec and BuildWaitSpec. But the thing they describe is the settings a story wait holds: hours, minutes, seconds, the waiting text and the finish text. The name reads like a format specification and misleads readers. Rename the whole wait group to a name that says it holds the wait's settings, with no change in behaviour or in the stored extend.

Today EditorEngine::AddStoryWait builds an extend from the dialog values with BuildWaitSpec. EditStoryWait parses an item's extend with ParseWaitSpec, refuses anything whose kind is not 1, and after the dialog returns OK it rebuilds the extend and resets the node text through WaitDisplayText. The behaviour is fine; only the naming is wrong. Adding an alias or a wrapper would leave two names for one concept, so I prefer a straight rename of the header, the struct, the Parse and Build functions and both Build overloads. WaitDisplayText and IsStoryWait keep their names, because they already say what they do.

The rename has to reach every user. That means the includes in the engine, NodeAddition, ContextMenu, ScriptedUi and the test notation helper, plus the gtest suite names, which I rename too so the tests group under the new name. Nothing in the JSON keys, their sorted order, or the display formatting changes. The existing ParseAndBuild test still pins the exact built string and the kind-0 cases, so it confirms the rename left the format alone.